The Win32 GUI code and its tests still reach into the VST 2 plugin layer to find the module instance, casting the global moduleInstance wherever a handle is needed. The GUI should get its module handle from its own platform, so it no longer depends on the plugin layer. The plugin headers now live under a vst2 directory, and the tests should use those paths.

Today this Win32 test file decides whether the window class is registered by casting the plugin's global moduleInstance to HMODULE. It gets that global through the plugin headers. The window class code, the window creation and the bitmap loading all do the same cast. Now that the platform keeps the handle it was given and exposes it through win32ModuleHandle(), the test should ask the platform. Reading the plugin global would tie the GUI test back to the VST 2 layer, and that is the coupling being removed. The test main passes the process handle to defaultGuiPlatform().setModuleHandle before any test runs, so the value is set by the time classRegistered() is called.

The test still includes the distortion effect and plugin base, now from their vst2 paths, because it builds effects itself. It gains an include of the win32 platform header for the new accessor. One point a test should check is that the class name and the registration lookup use the same handle. The windowClassName format depends on that handle, so if the two handles differ, the registration check will quietly report false.